When a check's process is read before it has ever been scheduled, the runner's clock should credit it with no time at all, exactly as it does on a kernel without per-process run counters, and it must not switch to wall-clock time for that check. A check that never ran should read as having had zero milliseconds. A test should pin this down so the behaviour cannot quietly change.

The clock is started with start_clock and updated with read_clock, which ends up with a had_ms figure and a wall_only flag. For a child that has not run yet, run_delay_ns reports -2, which is distinct from a normal delay value. What read_clock does with that case still needs a look, and it probably needs adjusting. The behaviour I want is that a child with no run history has had nothing: had_ms stays 0, and wall_only stays false because this is not a kernel lacking counters. Falling back to wall time here would charge the child for the whole interval between start_clock and read_clock even though it never got the CPU.

The hard part is the test, because I have to produce a child that really has not run. I pin the parent to the CPU it is on with sched_setaffinity, so the child shares that CPU and usually waits until the parent gives it up. I fork, stop the child with SIGSTOP, and accept it only if run_delay_ns returns -2. The first fork after pinning may still run straight away, so I try up to five times, killing and reaping each failed child before the next fork. I restore the saved affinity before asserting anything. I kill and reap the last child whatever happened. If no attempt gave a never-run child, the test skips rather than fails, since that result comes from the scheduler and says nothing about the clock. Once I have one, the test expects wall_only to be false and had_ms to be 0 after reading with start 1000 and read 2000.